The directory conformance tests never check read-only files. A file created with the read-only attribute should report that attribute when its attributes are queried. Deleting it, or opening it again for writing, should fail with ERROR_ACCESS_DENIED. This matters because programs rely on that exact error code. Without a test, a regression in how the layer maps read-only state could slip through unnoticed.

The existing conformance tests cover directory behavior, such as SetCurrentDirectory moving how relative names resolve and reporting errors. Nothing covers the read-only attribute. I want a test that creates a file with CreateFileA, passing FILE_ATTRIBUTE_READONLY and CREATE_NEW. It then checks three things. GetFileAttributesA must return the attribute bit. DeleteFileA must fail. A GENERIC_WRITE open with OPEN_EXISTING must return INVALID_HANDLE_VALUE. Both failures must report ERROR_ACCESS_DENIED. Before each failing call I set the last error to a sentinel value, so the test proves the call actually wrote an error and did not leave stale state behind. The test runs inside an InPrivateFolder so the file stays isolated.

One edge case is cleanup. If the private folder is removed recursively afterwards, the read-only file might block that removal, so at the end I add owner_write back through std::filesystem::permissions. I put this test in its own anonymous namespace block after the existing one rather than editing the earlier group. The creating handle is closed before the checks, so sharing modes cannot explain the denial. The refusal has to come from the attribute alone.